Running `pg destroy <name> --yes` should report success whenever the platform accepts the deletion, whatever body comes back. That includes plain text, truncated JSON, or JSON with trailing bytes. The command should print the usual destroyed result on stdout, exit 0, and write nothing to stderr. The reply content says nothing about whether the deletion happened, so it should not be able to turn an accepted delete into a failure.

The destroy path probably sends the DELETE through the client's ordinary delete call, which likely parses the reply body. If so, a 202 with text, a 200 with `{"x":`, or a 200 whose `{}` is followed by a NUL and trailing bytes could surface as a parse error or stray stderr output, even though the status code says the deletion went through. Another test in the set now uses `send_unread("DELETE", ...)` where it used to call `del`. That suggests the client gains a send that checks only the status and never reads the body. Routing destroy through that send seems better than making the JSON parser more lenient, which would affect every other caller.

A test should loop over those three replies on the same DELETE path for `shop`. For each, it should check that the exit code is 0, that stdout is exactly `{"destroyed": true, "name": "shop"}` wrapped in the success envelope, and that stderr is empty. The existing test for the not-found case (exit 4) should keep passing, so error statuses must still be mapped to errors.